The output-scanning helpers in the daemon test harness read more verbosely than they need to. The child-process setup, the wait-for-text predicate and the occurrence counter should be tightened so they read plainly and match the style of the sibling log-capture helper. How processes are launched, waited on and counted must stay exactly the same.

This is a tidy-up, not a fix. In the child branch of the `DaemonProcess` constructor, after the two `dup2` calls, both pipe ends are closed on separate lines. I can put both closes in one statement with the comma operator. `waitFor` compares against `std::string::npos`. Writing `m_output.npos` names the same constant more briefly. `count` seeds its loop with one `find`, then repeats the `find` in the step expression. A loop that starts at 0 and does the search inside the condition removes that repeat. Each match still advances by `needle.size()`, so matches that overlap are still not counted.

What matters is that the results do not change. The wait predicate and the counter must match exactly what they matched before, and `m_mutex` must still guard both. The sibling helper gets the same treatment: its counting moves into a static `matching` function over a vector of lines. Its `count` now goes through `lines()`, which should still be checked to confirm it takes the lock. A test that counts repeated and back-to-back markers in captured output is enough to confirm the counts are unchanged.